Reading a file's contents from the node buffers the entire body before anything is delivered. Large files sit in memory in one piece, nothing can be shown until the transfer ends, and an unwanted read cannot be stopped. Callers should get the bytes as they arrive, see completion or failure for that one read, and be able to cancel the transfer by letting go of it.

Right now fetchCat posts to "/cat", stores the CID as a property on the reply, and waits for finished. onCatReplyFinished then does readAll, and emits either catReceived with the whole QByteArray or catFailed with replyErrorString. These are client-wide signals keyed by CID, so every listener has to filter on the CID. Nothing can cancel a read, and nothing arrives before the end. I'll replace this with streamCat(cid, owner), which wraps the posted reply in a ContentStream parented to the caller's owner. The stream carries its own dataReceived, completed and failed signals, and deleting it stops the transfer. I'm choosing this over adding a progress signal to IpfsClient because the per-read lifetime then belongs to whoever asked for it.

An empty CID returns nullptr and still issues no request. The catReceived and catFailed signals and the onCatReplyFinished slot go away, along with their declarations, and callers and tests move to the stream. Tests should pin down that the joined pieces are byte-exact across chunked and empty bodies and JSON-looking text, that a node error arrives through failed on the stream and not through any client-level failure signal, and that a null CID yields nullptr with no request issued.